In the month preview, the year text box and month combo box have no accessible names that a screen reader can announce. The "year" caption beside the edit is not linked to it, and the month combo box has no label at all. Both controls should be announced with proper names, in line with the other dialogs and settings pages.

Right now MonthPreview builds TxtCalYear with MakeEdit, then places a caption label with calendar::kYearCaption beside it. Nothing links that label to the edit, so assistive technology only announces a bare text field. CmbCalMon sits next to it with no caption, so it gets no name either. The settings pages and dialogs are getting the same treatment: each caption label becomes the buddy of its edit. I'll do the same here, since MakeLabel returns the label and I can call setBuddy(TxtCalYear) on the result. The label is created after TxtCalYear already exists, so no reordering is needed.

The combo box has no visible label to become its buddy. Putting one in would change the layout, so I'll set an accessible name of "月" (month) directly with setAccessibleName. A test should check that the year label's buddy() is TxtCalYear and that CmbCalMon's accessibleName() is the expected string.